Saving a dune_folder.txt writes straight into the existing file. If that write fails partway, the old file can be left damaged. A hard link's other names change along with it. A symbolic link at the name is written through without any choice about it. The write should produce a complete new file or leave the old one intact. It should keep the old file's permission bits. When a link stands at the name, the caller should decide whether the link itself is replaced or the file it leads to is. The batch pass and the catalogs should replace the link. The editor, saving the file the user opened, should follow it.

Today WRITEFOLDERBYTES opens the target through FILEIO in place. An empty text goes through CREATEEMPTYFILE with CREATE_ALWAYS. Anything else goes through WRITEFILE with OPEN_ALWAYS and write-through. Both overwrite the bytes under the existing name. A failure midway leaves a half-written file, and every hard link to it sees the change. A symlink is silently followed. WRITEDUNEFILE and WRITEFOLDERTEXT both route through this function, so fixing it there covers them.

I'll use the platform's replacing write in zqplatform/files.h. It writes a new file beside the target and then moves it into the target's place. It takes an AtLink mode, and I'll expose that as a defaulted parameter on WRITEFOLDERBYTES. Replace is the default, so the pass and the catalogs keep their call sites. SaveFolderFileContent passes Follow, because the editor saves the file the user opened and not the link. The replacing call reports only success or failure. So I need to map GetLastError back onto the codes the file object used: -60 for a sharing violation, -57 for a full disk, and -52 otherwise. That keeps the quiet and dialog paths, and the "Error Writing dune_folder.txt" message, the same.

The edge cases are a folder or a read-only file sitting at the name. Both must fail, show the dialog and leave the tree unchanged, with no temporary file left behind. The tests should compare the whole scratch tree before and after. They should also check that the permission bits carry over to the new file. For a link, Replace must leave a plain file and the linked file untouched. Follow must keep the link and update the target. In both cases no stray temporary file may appear beside the opened file.